Writing the improved schedules on a large school uses far more memory than it should. Today the step that writes the plain and improved student and master schedule files copies the whole run state first, then builds all four files' text and holds it all before anything reaches disk. On big inputs this peak can exhaust memory. The four files should come out exactly as they do now, still written together under the folder lock. The step should not duplicate the run's records, and should not hold every file's text at once. The caller's run state must be the same afterwards, including when writing fails.

Right now write_improved_schedules takes a const RunState, copies it into a local view, and calls schedule_file_texts twice: once for state.chosen_grid_with_preps and once for result.grid. Each call sets view.master_schedule_list to the grid and builds the student text. It then strips preps with remove_prep_entries and builds the master CSV from department_ordered_rows over teacher_schedule_rows. All four strings go into write_files_together. So the peak holds a full copy of every record in the run plus all four texts. On a large school both of these are heavy, and the copy exists only so the grid slot can be overwritten.

I want to drop the copy and let the caller's state be the scratch view. The parameter becomes a mutable RunState&. The run's own master_schedule_list is moved aside into kept, and a small RAII guard assigns it back in its destructor. That means the state comes back intact on normal return and when text building or writing throws. For the texts, I hand the writer producers instead of strings. students_of and masters_of each return a closure that installs the grid and builds one file's text. The writer, which I'd probably call make_files_together, can then run one closure at a time and write each result before moving on. I still need to check how it stages and commits the files, so that "together" keeps its meaning and the files still land as a set. The student text is still built before preps are removed, and the master text from a grid with preps removed, so the output should match today's.

The closures hold references to view.chosen_grid_with_preps and result.grid. Both outlive the call, and neither is the member being overwritten, so reinstalling the grid per file is sound. The restore has to copy, because kept is const; that costs one grid copy, far less than the whole state. The signature change means every caller must now pass a non-const RunState, so I need to go through them.

A test should check that all four files match byte for byte what the current code writes. It should also check that master_schedule_list is unchanged after a normal call and after a failure partway through writing.